Two things need fixing in the event layer. First, when the program ends while layer tasks are still queued, their captured state is never freed. Those tasks should be disposed at exit, not run. Second, the layer needs a way to deliver only the pending window notifications and application events, such as a close box or a quit request. Dialog events and menu choices should keep waiting for the normal pump. A way to drop every queued task outright is also needed.

Today the queue of LayerTask entries lives inside PumpState. Each task carries a run function, a context, a dispose function and a flushable flag. flushEvents already sorts the queue into tasks that are kept and tasks that are dropped, but nothing frees the contexts of tasks still queued when PumpState is destroyed. They leak. I'll add a destructor that calls each task's dispose, if it has one, without running the task. I'll also add discardQueuedTasks, which runs disposeTask over the queue and clears it, probably for shutdown or state-release code to call. Shutdown order still needs a look.

For deliverWindowNotifications, I'm reusing the flushable split. Flushable tasks, which I take to be dialog events and menu choices, stay in the queue. The rest run now inside guarded and are then disposed. The queue is swapped before anything runs, so a task queued by a running task lands in the live queue instead of the list being iterated.

A test should pin down three things: the order of delivery, that flushable tasks stay queued and untouched, and that every context is disposed exactly once, whether the task is delivered, discarded or freed at destruction.